Every container walker repeats the same few lines that turn a cursor's failed read into "range ended" or "read failed". This happens in a local Hold helper, a hold or load lambda, or an inline ternary. Each copy could drift from the others, and several files include the ISO box header only to reach a shared version. The cursor itself should give this answer once, so every walker reads the same way.

In this file, WalkPackets calls a file-local Hold(in, need). It returns WindowLoad::Done when in.Need(need) succeeds. Otherwise it returns RangeEnded or Failed depending on in.RangeEnded(). The ISO box walker, the MPEG-2 program stream walker, the Matroska segment walker and others each carry the same logic under different names. Some of them probably include iso_boxes.h only for the enum or this pattern. I am putting the logic on RunCursor as Hold(bytes), along with Shortfall() for callers such as PassUnread that fail by another route. I prefer that to keeping one free function in a shared header, because every caller already holds the cursor.

Once that exists, this file drops its local Hold and the iso_boxes.h include. WalkPackets calls in.Hold(layout.packet). I still need to check that WindowLoad and everything else this file uses comes in through run_cursor.h. The frame walker's sticky unreadable flag must still latch only on Failed. Tests should pin down the three outcomes: bytes held, range ending short, and unreadable sector. Each should give the same result as before for the packet walk.